When a book lies open, the outline of one page sometimes has a side fitted where the page bulges or curls. That side ends a few pixels outside the spread's straight edge. The chooser then no longer sees the spread as enclosing that page and picks the single page instead of the whole spread. It should pick the spread.

Today `encloses` and `extendsOneSide` both call `inside(outer, inner, -2)`. An inner outline counts as contained only if its corners lie at most about two pixels outside the outer one. An open book's upper page shares its top side with the spread. A fit that follows the bulge can leave one corner several pixels beyond the spread's top, so containment fails. The spread then never counts as a larger outline taking the page on, and the page wins even though it scores barely above the spread. The tolerance is really about two fits of the same edge differing slightly, which is a different idea from `kSameCorner`. So I'll name it as its own constant, `kSameEdge`, set it to 4, and use it in both predicates so they agree. Loosening the area growth checks instead would not help, because the area of the spread is already ample.

The risk is that a slightly larger slack lets a truly outside corner pass as inside. Four pixels still stays small next to real page offsets. Other callers of `inside`, and the existing "frames" and "pages rather than cover" tests, probably still need a look. The new test draws a light spread with a dimmer fold line across it. It offers the upper page with its top-left corner raised 3.5 pixels, scored 0.82, against the spread, scored 0.8. It then expects the spread's corners back within 1e-3.